When a user stamps a PDF with a seal file, the document always gets an ordinary PKCS#7 signature made with the PKCS#12 key. For seals of the 2018 form this is wrong: the PDF should carry the seal's own signature, so that verifiers see a seal signature and can name the seal and check the seal signer's chain. Seals in the library's own form, and plain pictures, should keep signing as they do now. A seal whose signature cannot fit in a PDF signature should fail with a clear, specific error rather than produce a broken file.

Today PdfSigner::sign does everything in one body. It checks the arguments, opens the PKCS#12 file into a local Pkcs12Key, builds a Signing that holds a reference to that key plus the certificate and common name, stages a copy of the source next to the target, and hands docuvane_pdf_sign a callback struct whose only signer is signWithKey. That callback wraps signedData, a detached CMS signature, in a try/catch because the engine's C code calls it. Nothing in this path can use a Stampel, so a 2018-form seal never contributes its signature.

I want a second entry point for seal signing that reuses as much of this as possible. The argument checks, key opening, certificate check and name extraction become one helper that fills a Signing in place. Since it now lives across a helper boundary, Signing should own its Pkcs12Key by value instead of referring to a caller's local. The staging, the engine call and publishing become a second helper that takes a ready callback struct. The existing sign is then just prepare, size the CMS, build callbacks, write. The seal path still opens the PKCS#12 file: the signer's common name labels the field, and the delegate uses the same certificate and PIN for the seal.

The engine's callback struct needs a filter: null keeps today's PKCS#7 behaviour, and seal signing passes the filter name for a 2018-form seal signature. That means the struct's definition and the C code that writes the signature dictionary have to change with it, and I still need to look at exactly how the engine uses the filter. The try/catch around the callback is the same for both signers, so I pull it into a small template, deliver, that takes a maker returning Bytes and copies the result into out, returning 0 when the result is empty or does not fit. signWithKey and a new seal callback both go through it.

The seal callback computes the SM3 digest of the bytes the engine passes and asks Stampel::SignSealDigest for the DER signature. If EVP_Digest fails, I clear the OpenSSL error queue and return nothing, so the engine sees 0. SM3 gives 32 bytes, which matters because the seal library rejects a digest of the wrong length with its own code.

Before writing anything, I ask the seal how big its signature will be by calling SignSealDigest with an empty digest. A result of -1 means the seal is in the library's form and has no signature a PDF reader knows. That is not an error, so I return NoSealSignature without a message, and the delegate falls back to the PKCS#7 path. Any other nonzero code becomes ErrorSeal. A size above kMaxSealSignature becomes ErrorSealTooLarge, which the delegate turns into a user-facing message in KB. Otherwise that size is the room the engine reserves. Because the room is exact, a later signature that comes out larger is refused by deliver, not truncated.

Tests should pin down several things. A 2018-form seal yields a field our verifier reports as the GM seal kind, with the seal's name and the seal signer's chain result. A library-form seal still produces a PKCS#7 that verifies, and for RSA pdfsig still accepts it. A wrong PIN still maps to the wrong-PIN code. At the library level, the size query and the digest signing return the codes for missing seals, missing or wrong PINs, and short digests.